Only the Windows monkey's record can be checked against the field rules and the MPFR reading today. The Qt window's monkey checks its own invariants in a different way. Both front ends should write one shared record format, so that a single Linux check holds both to the same rules. Each record should also say which front end wrote it.

In this file, wmain builds TMonkeyRecord from the output path, the seed, the decimal separator and Thousands(). The record's header therefore carries no word of which program produced it. The record class itself is being reworked to take a shared header description, and its Write now takes a structured event in place of a vector of string columns. So this call site has to hand over one header value. I fill it with designated initializers: frontEnd set to "win32", then seed, decimal and thousands. That way the order of the fields cannot be mixed up, and the front-end tag rides in the same structure that the Qt monkey will fill with its own name.

The header comment also names the check file. That file is being renamed from Win32RecordCheck.cpp to MonkeyRecordCheck.cpp now that it serves both monkeys, so the comment has to follow the rename. Nothing else in this file's flow changes: if Opened() fails, it still prints the same message and returns 1. A test should show that the checker accepts a win32 record whose header carries the front-end field.